The map window puts the rotator panel in its own fixed column beside the station list, so there is no place for more side panels. Cluster spots and the log are to sit beside the map too. The column beside the stations should hold several panels as pages, with the rotator shown first, and the window should not get any wider.

Right now MapWindow's constructor adds the stations panel, wrapped by scrolling at width 380, and then a RotatorPanel wrapped by scrolling at 360, each straight into the layout as a sibling. Every new panel I add that way would widen the window by another column, and the cluster and log panels are meant to follow. So I will put a QTabWidget in that column, parent the RotatorPanel to it, and add the scrolled rotator as the first page labelled "Rotator". The 360 width becomes a named constant so the later pages can share it. I give the tab widget an Expanding vertical size policy so it fills the column's height, and an object name so tests and style sheets can find it.

The header needs a forward declaration, the member, and a tabs() accessor, so the cluster and log pages can be added later and tests can reach them. rotator() still returns the panel, but its ancestors now include the tab widget, so any code that walks widget parents needs a look. A test should pin that tabs() has the rotator's page at index 0 and that it is the current page at start.